A training report does not say how the training was set up. The set speed, set resistance, direction and spasm protection and level are missing, so a therapist reading a saved report cannot tell what the patient trained against. In lower-limb trainings the left and right balance also come out the wrong way round. Reports should carry the parameters in force when the training ended and show balance on the correct sides for each limb, with old saved reports still reading correctly.

Right now `TrainingRun::onRecord` feeds `m_samples.addBalance(record.upperBalance, record.lowerBalance)` no matter which limb is trained. So the left/right split in the report follows the raw record fields and not the patient's sides, and for the lower limb that reverses them. I am moving that decision into the balance rule. `BalanceRule::sides(m_param.trainLimp, record)` gives the sides for the trained limb, and the samples only keep the left share. I chose this over swapping the two values at the call site because the mapping then lives in one place and the live display and the report cannot drift apart. Reports already stored keep the old order. The row conversion swaps them back for lower-limb rows older than version 1, so `figures()` itself must not swap anything.

`figures()` also copies `trainSpeed`, `trainResistance`, `trainDirection`, `spasmProtect` and `spasmLevel` from `m_param` into the report. The end reason and operator name are new report fields too, but they are not known here and probably get filled in by whoever ends the run. I am also dropping the `clearActivePassive` option, so the report always carries the session's active and passive seconds. Every caller of `figures(bool)` still needs a look, in case one relied on the zeroed times. A test should check that a lower-limb run reports its left share on the patient's left, that the set parameters appear in the report, and that active and passive times are no longer zeroed.